The Bessel sources and their tests do not share one layout. Many signatures, calls and data tables run past the width the rest of the code keeps to, and some short helpers sit on a single line while others are expanded. Trailing comments are sometimes set off by two spaces and sometimes by one, and template heads are placed in different ways. I want every file, headers and tests included, to follow the same formatting rules, so that running the formatter leaves nothing to change and later reviews show only real edits. Behaviour, numeric literals and test values must stay exactly as they are.

Right now the Bessel test file mixes styles. Distance and Size are one-line functions. The Method adapters MillerSeries, UniformBessel and UniformAiry have their whole parameter list on one long line. The argument table in TwoMembers, the SCOPED_TRACE string, the error check before the continue, and the naming lambda given to INSTANTIATE_TEST_SUITE_P all run past the width used elsewhere. Several rows of the Airy reference table do too, and the AiryRow comment has two spaces before the slashes. The library sources and the internal header have the same problems: long declarations of IDispatch, ISeries, KRightHalf and UniformOverflowTest, two-space trailing comments on the UniformSequence enum, on DebyeExpansion's constructor and on the IFLAG flag in ISeries, and a template head for SeriesSum on its own line.

The cause is probably that the formatter settings and the code have drifted apart. Whatever rules the project now wants are applied unevenly, so any edit near these lines would bring along unrelated reflowing. The sensible fix is one pass that makes every file match the rules exactly. After that, any later change to formatting shows up as a real difference.

I run the formatter over all the affected files rather than wrapping lines by hand. Hand edits would satisfy my eye but not the tool, and the next run would undo them. That means I accept the tool's choices even where they look slightly odd. The SelectBand call in IUniformMembers breaks right after the opening parenthesis because of the lambda argument. The naming lambda in the test instantiation is split across three lines. SeriesSum's template head goes onto the same line as its signature. Failure, Distance and Size each get expanded to a full body. Lines that already fit, such as the declaration of IAsymptotic and the `next` call in TwoMembers, stay as they are.

The data tables need care. In AgreesWithThePublishedRoutineInEveryRegion, the rows that fit on one line stay that way, for example the ones at -3+2i and at 10i. The longer rows break into three lines, one for the argument, one for Ai and one for Ai'. I need to make sure no digit of any reference value moves or gets lost. A reflow only touches whitespace, but these constants are what the tests check against, so I read them against the old values. The same applies to the literal arrays and the sentinel in TwoMembers.

Declarations and definitions change together. The header's prototypes for IDispatch, ISeries, KRightHalf and UniformOverflowTest get wrapped the same way as their definitions, and the default argument on UniformOverflowTest's last parameter stays put. Comment text itself does not change, only the space in front of it. The two other library files, the one holding AfterUnderflow and IUniformMembers and the one holding AfterSeriesAndAsymptotic and IDispatch, need the same pass.

No new behaviour needs a test, because nothing about the computation changes. What has to hold is that everything still compiles and the existing suite passes unchanged: BesselLimits, TwoMembers for I, J, K, H1 and H2, Scaling, and the Airy checks against the published values. The formatter run in check mode should report nothing left to change on these files. That is the real sign the pass is complete and the layout will stay stable.